The sign-in loopback listener counts every connection it ever accepts and closes everything after the twentieth, even the browser's real redirect. A handful of stray requests or idle local peers can therefore stall sign-in until it times out. The limit should apply to connections open at the same time, and idle peers must never keep the browser's redirect out.

Today `receive()` bumps `m_count` for every accepted socket and drops the new one once `m_count` exceeds `m_limits.connections` or nothing is pending. The count never goes down, so twenty favicon probes, refused requests or silent peers use up the budget for the whole sign-in. The only ways out are the sign-in timeout or `cancel()`. A second gap is in `read()`: once the head is complete, it stops the expiry timer. A peer that sends a request but never reads the reply then holds its socket indefinitely.

I will replace the counter with `m_open`, a list of accepted sockets, oldest first. Each socket removes itself through `destroyed`. At the limit, I would rather drop the oldest socket that has not been answered yet than refuse the newcomer, because refusing is exactly what locks the redirect out. A socket whose request is still arriving is the cheapest to lose. Answered sockets are skipped, and if every open one is answered, the new connection is dropped. `dropOldestWaiting()` removes the socket from the list itself rather than waiting for `destroyed`, since `drop` may only schedule the deletion. Instead of stopping the expiry timer, `read()` restarts it for `connectionMs`, so taking the reply is bounded too. The header comments on the limits and on the class need rewording. The old test expecting the twenty-first connection to be closed must go. The new test should connect twenty-five idle peers, check that exactly the first five are closed, and then check that a valid redirect still gets a 200 and ends the sign-in with its code.